The help text for "vandrel assemble" says only that it writes OUTPUT.poly. It does not say what happens when one of the input models cannot be read. Users should be told plainly that in that case no output is written, so they do not expect a partial file.

In the command table, the assemble entry's long help says the inputs are read in order, their lines are copied as text, and OUTPUT.poly is written. That is silent on failure. Someone assembling several models could reasonably guess that unreadable inputs are skipped and the rest still get joined. The behaviour the help should describe is that nothing is written when any input cannot be read. I still need to confirm that Vandrel::assemble really checks every input before it creates or writes the output. Otherwise the new wording would be a false promise and the code would have to change to match.

The fix is just a wording extension after "Writes OUTPUT.poly". It follows the pattern other entries probably use for their Writes line. The usage string, the argument counts (2 to -1) and the example stay the same. A test should pin the help text and also check that assembling with a missing input leaves no OUTPUT.poly behind.